The window tests check the screen by polling: every few hundred milliseconds they take a screenshot and look at a few pixels. Each of those polls also encodes a PNG and writes it to a scratch file in the test's temp folder, even though nothing ever reads that file again. This costs time inside tight waiting loops and creates useless disk churn. I want polling checks to inspect the screen in memory only. Named screenshots that are kept as records of a test should still be written where they are written today.

Today every pixel check in the main window test fixture goes through `Screenshot` with a throwaway path under `temp_.Dir()`: "ready.png" while waiting for the splash to go, "popup.png" in `PopupAt` and `LayoutPopupShown`, "menu.png" while walking submenus, "scaled.png" in `DrawnAtScale`, "layout.png" in the layout check, and "panel.png" for the settings panel. Each of these sits inside a `WaitUntil` loop or is called from one, so a single wait can capture and write many images. The test reads the returned `Shot` directly, with `shot.ok`, `shot.At` and `ColourShare`. As far as I can tell it never opens those files afterwards.

The root cause is that capturing and saving are one operation. A test that only wants pixels still pays for PNG encoding and a file write on every poll. The scratch names also collide: two different helpers both write "popup.png", and two waits both write "menu.png", which is harmless only because nobody reads them. The fix is to separate the two steps. The test support library should offer an in-memory grab that returns a `Shot`, and a separate way to save a `Shot` to a path. The polling sites here then call the grab and nothing else.

I considered keeping `Screenshot` and passing an empty path to mean "don't save", but that hides the intent at every call site. It also leaves `Screenshot` with two behaviours. A distinct grab call is clearer. `Shoot(name)` stays on `Screenshot(shots_ / name)`, because those images under `shots_` are deliberate records rather than polling by-products. The other test files follow the same split. Where a polled frame is also the record, as with the live-video and title-bar images, they grab in the loop and save the successful frame once afterwards. That replaces saving every frame, or copying the scratch file as the title-bar test does with `fs::copy_file`. In the sessions test, the idle screenshot is taken once after the record button is seen enabled.

The edge cases stay as they are. A grab can fail, and every site already checks `shot.ok` before touching pixels, so a failed grab just makes the predicate return false and the wait retries. In `DrawnAtScale`, the early return on `!shot.ok` is kept. The `bothShow` lambda assigns into an outer `Shot` that code after the wait may still use, and that works the same whether or not a file was written. Coordinates come from `Geometry` and are unchanged. For the grab I need a `using testsupport::GrabScreen;` next to the existing `Screenshot` and `Shot` declarations. `Screenshot` itself is still needed here for `Shoot`.

Once this lands I should look at whether `temp_` and the `fs` alias are still used elsewhere in the fixture. The scratch files were one of their uses. In other files, helpers that took a scratch path only to pass it through lose that parameter. `ScreenPixel` and `WaitForSplashToGo` are examples, and their callers drop the path argument.

To verify, the existing window tests should pass unchanged, since the predicates are identical and only the source of the pixels differs. I'd also check two things: no scratch PNGs such as "popup.png" or "menu.png" appear in the temp folder after a run, and the kept screenshots under the screenshots folder still appear with the expected names and show the passing frame.